On the parcel screen's Exoneration dialog, a clerk can type a new value the bills cannot hold, such as a negative amount or one above $ 99,999,999,999.99. A total worked out from two boxes can also end up over that limit. The dialog should refuse such values with a message that names the offending box, for example "New Fair Market Land cannot be negative.". It should then stay open with that box focused, and write nothing to the bills or the parcel notes.

The engine side now has a value check for an exoneration request. It reports which of the six new values is at fault (Fair Market Land, Building and Total, then Taxable Land, Building and Total) along with the text to show, and it refuses the entry outright. The dialog needs to use that check. It should put up the box-specific message before anything is entered, rather than relying on the generic refusal text, and it should leave the clerk in the right box. A generic "value refused" would make the clerk hunt for the problem. That matters most when the culprit is a total the clerk never typed, such as Taxable Total, which comes from Taxable Land plus Taxable Building.

The test should cover three kinds of refusal. The first is a negative entry in box 0. The second is 100,000,000,000 typed into box 4. The third is 99,999,999,999 typed into box 3 while box 4 holds 1, which pushes the Taxable Total in box 5 one cent over. In that last case the message must name "New Taxable Total", and focus should land on box 5, not on the box that was typed in.

Each case calls Form_Activate again so the boxes start fresh. Then it types into the selected box, clears the recorded prompts, and clicks btnAccept. It expects exactly one message, the dialog still visible, and Entered() false. Afterwards it checks that no AssessedValues row has a Total other than 10000, and that no parcel note starting with "Exoneration" was written.